A sprite whose TGA picture fails to load draws nothing at all, so its quads vanish from the scene. Instead it should draw as an untextured square in the quad's colour, the way a sprite with no texture does. That keeps the object visible and placed while the broken picture is still reported.

Today pack_atlas skips any picture that is not usable, meaning nullptr, empty, or with a pixel count that does not match width times height times four. It reserves no room for such a picture and gives it an all-zero AtlasPicture, so its quad has an empty extent and draws nothing. I want a failed picture to be packed as a single opaque white texel instead. Since the texture lookup then returns white, the quad shows its own colour over the whole unit square, which matches how a sprite with texture 0 looks. I prefer this to a special case in the drawing code, because every picture then goes through the same packing and placement path as any other.

The cost is that the atlas grows by one texel plus its border for each failed picture, and every picture after it moves down. In the existing test the height rises from 14 to 17. The t coordinates of the later pictures change, and the tall picture moves from row 7 to row 10. The header comments on AtlasPicture and load_sprite_atlas must stop saying that a failed picture draws nothing, and the one on pack_atlas should say that such a picture is packed as one white texel. An all-zero AtlasPicture still means a picture that cannot show at all.

The test should pin the new layout: a 3×3 block that is entirely white at rows 6 to 8. The failed picture's extent should be the full unit quad with s from 1/10 to 2/10 and t from 7/17 to 8/17. The other pictures' coordinates should be shifted to match.